The wiring table holds indirect entries that are not real layer cycles, and the block sort's function comparator is one of them. Calls within the core should be plain calls by name. Then the table lists only genuine cross-layer cycles, and start-up has less to fill in.

Today the block sort handler calls a function! comparator through `wiring.sort_compare`. Start-up points that entry at `block::call_function_comparator`. The string sort's `user_callback` does the same. Both callers sit in the same layer as that function, so no cycle is being broken. I can call `call_function_comparator` directly in the lambda, in both the plain-record and the records-as-blocks branches. Then the `runtime/wiring.h` include goes away here, as long as nothing else in this file uses it. That still needs a look. The `reverse` swap before the call stays where it is.

The entry is one of several stale core-internal entries: `word_is`, `word_value`, `field_changed`, `build_error_value` and the parse callbacks. So I'm removing those from `Wiring`, from `init_through` and from the FillsEveryEntry test together, and rewording the header comment. The string tests that swapped `wiring.sort_compare` for a fake can't do that anymore. They need to start through the library layer and sort with a real `func` comparator, keeping its values rooted because the interpreter may collect.